Saving the server list is meant to let several running copies of the program take turns, but that only holds when the list's directory can be opened. In a directory that can be entered and written but not read (mode 0333), nothing serialises the saves, so two copies can overwrite each other's changes. Deletes have never been checked under contention either. Saves should take turns whatever the directory's mode. A change that cannot get its turn should be refused after a few seconds with a clear "another program is saving" message, leaving the list and the file unchanged.

Today the concurrency test forks two copies. Each adds 150 servers, and after any refusal it reloads and retries, up to 1000 attempts. The test then checks that the file holds exactly the original entries plus every add reported saved. It runs only in the fixture's ordinary directory. On the saving side, the present directory lock opens the file's directory and polls flock for 5 seconds. If the directory cannot be opened or locked, the save goes ahead with no lock at all. That gap is the bug. With the directory at 0333, opening it fails, so two copies check and rename the file unguarded and one can silently drop the other's change. The current test never sees this because it never narrows the directory's mode.

The locking code is being reworked to fall back to a lock on the file itself, with an identity check against the path, and to fail the save when no lock can be had. This file has to pin that behaviour down. Rather than copy the contention test, I'm turning it into a parameterised fixture over directory modes 0755 and 0333, with a readable name such as Mode333. That way both the directory-lock path and the file-lock path run the same scenario.

Permission bits do not bind root. So when the tests run as root, the fixture chowns the directory and the file to the ordinary test user, and each child drops to that user before touching the list. Otherwise 0333 would quietly exercise the directory lock again. TearDown restores 0755. The test body also restores it before StrayFiles(), which needs to list the directory.

The scenario grows to three copies, each adding 120 servers and deleting every second one after adding it, so deletes race with adds. I'm pulling the reload-and-retry loop into a helper that takes the change as a callable. It reports "+host" or "-host" on the pipe once the change is saved. The expected file is the starting entries plus every reported add that was not also reported deleted. The counts must be exactly three times 120 adds and 60 deletes per copy. A change that never gets saved within the attempts sends no report, so the count check catches it rather than the helper failing.

The second test covers the refusal path. Another copy keeps the lock, using a test-support helper that holds it the way a copy would; that helper still needs writing. A child running as the ordinary user loads the list, then tries an add and a delete. For each it records whether it saved, whether the list reports itself busy, whether the list and file bytes are unchanged, and how long it took, and sends that back as a plain struct over a pipe. The patience is 5 seconds, so I expect between 4000 and 7000 ms: loose enough for slow machines, tight enough to catch an immediate failure or a hang. The test runs under both modes, since the holder must block whichever lock the saver falls back to.

Beyond the locking code, the list needs a way to tell a busy refusal from other failures. The dialog needs its own "another program is saving" message for add and delete, which the UI tests should cover as a new refusal kind. The new test code also needs chrono and cstdio, and the shared lock header.